Some lines in this test file run past the column limit the project's formatter enforces. The clearest case is the single-line for loops in the ScannerSupport BytesAndLines test that check IsNameEnd. The file should be laid out exactly as the formatter would produce it, so formatting checks pass and diffs stay free of layout noise. Test behaviour must not change.

In the BytesAndLines test, two loops each put the loop header and the EXPECT_FALSE or EXPECT_TRUE call on one very long line. They walk a list of byte values and check IsNameEnd on each one as an unsigned char, streaming the value for diagnostics. The other files show the formatter is being run across the project with a wider limit. It joins expressions that were wrapped before and splits statements that are too long even at that width. These two loop lines are in the second group. The fix is to put each loop body on its own indented line with no braces, which is the formatter's output. Adding braces or pulling the lists into named arrays would also work, but the tool would not produce those shapes on its own, so a later run could fight them.

Only the whitespace changes, so the byte lists, the casts and the << b diagnostics must stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run over the file should report no differences.